When I disconnect a USB sensor from the app while it stays plugged in, the periodic driver poll seems to open it again, so "disconnect" does not hold. The sensor should stay out of the sensor list until I connect it again myself, or until I physically unplug and replug it. The app should also be able to tell me which sensors I have disconnected this way, so the hub can show them as disconnected and offer to connect them. Without this there is no reliable way to free a plugged-in sensor.

As I understand it, the handler polls the USB driver on a timer and opens every attached sensor it does not already have. A user-initiated disconnect closes the sensor, but the next poll sees it still attached and opens it again. That is probably the cause, and it still needs a look. The fix is to have the handler remember the serials of sensors the user disconnected and skip them while polling. An explicit connectUsbSensor(serial) clears the mark and opens the sensor. A poll that no longer sees the device attached clears the mark too, so a replug behaves like a fresh arrival. userDisconnectedUsbSensors() exposes the set so the hub dialog can list these sensors as disconnected.

I prefer this to suppressing the poll for a fixed time, because it has no timing guess in it and matches what the user asked for. The edge cases are these. A reconnect should give back the same QuvixSensor object rather than a new one. Unplugging should clear the mark only once the poll observes the absence. A second disconnect after a reconnect must work the same as the first.

For the test I need a way to wait for real polls rather than sleeping. I will name the timer "pollTimer" so the test can find it with findChild and count its timeout signals. A helper, pollsPass(count), waits for that many ticks. The test disconnects and lets three polls pass, then checks that findSensor returns nothing and that the list holds exactly this serial. It then connects and expects the same object back with the list empty. After a second disconnect, it detaches the device and waits for the list to empty, then reattaches and expects the same sensor listed again.